Loading a firmware file can leave the image ready for a programming pass that will not send all of it. Intel hex data above 0x7FFF, or data placed there by an extended address record, loads with no complaint, and those bytes are then quietly left off the device. A file that holds no data at all also counts as a good load, and programming it would only erase the device. A smaller file loaded after a larger one still carries the earlier file's bytes where it writes nothing, so both get programmed together. Each load should describe its own file only, and any file the pass cannot program in full should be refused with a clear message.

Right now the S-record parser already refuses S1 data at or above 0x8000 with AddressRangeError. The Intel hex path does no such check. It keeps the address as a 16-bit value, so a record starting near 0xFFFF wraps inside the image, and record types 2 and 4 fall through untouched, so an extended address is never noticed. The programming pass only sends addresses below 0x8000. Anything the hex file writes above that sits in the image, and the user is never told it was not sent. I am renaming the constant to kProgrammableLimit and adding a comment that ties it to the programming pass, not to S1 records, since both parsers will now share it.

For Intel hex I want the address held as 32 bits, so that address plus count can be checked against the limit without wrapping. A data record with a nonzero count fails if it runs past the limit, or if the last extended segment or linear address record was nonzero. I am tracking that value in a new upper_ member. I am refusing whole records up front and not checking byte by byte, because a hex record carries its start and length in the header. Only a value of zero is allowed for type 2 and type 4. A nonzero segment base could in principle still land below 0x8000, but no real toolchain writes one for this part, and treating any nonzero base as out of range keeps the rule simple. The extended record has to have count 2 and a good checksum. Zero-count data records should not move memStart, since they describe no byte.

Empty files come next. I am counting the data bytes written in both parsers with a dataBytes counter. If the parse succeeds but that count is zero, parseText reports a new NoData code instead of Ok, because programming an empty image only erases the device. FirmwareStatus::text needs a case for NoData, and the AddressRangeError message should now name the range, 0000 to 7FFF, so the user knows why the file was refused.

The stale-bytes problem comes from beginLoad, which resets the status but leaves image_ and the header fields alone. I am adding a fill to 0xFF there, so each attempt starts from an erased image. This turns over an existing test expectation that bytes of an earlier load survive, and that assertion has to flip to expect 0xFF. The S-record out-of-range test used to load a hex byte at 0x8000 first. That setup is no longer possible, so the test should instead check that 0x8000 stays 0xFF and that loadSucceeded is false.

The upgrade side probably needs to pass the load status on to the user. When the file did not load, the message should name the path and the status text instead of only saying nothing is loaded. That lives in the upgrade code, not here, but it relies on the new status text being worded for users.

Tests should pin down several cases. Intel hex data ending exactly at 0x8000 loads, and data one byte past it fails with AddressRangeError. A type 2 or type 4 record with a nonzero value fails, while one with a zero value passes. A file with no data records gives NoData. A second, smaller load leaves 0xFF where only the first file wrote. The existing srec_cat hex test uses an offset of 0x7F00 with 500 bytes, which now crosses the limit, so it needs to move down to 0x7E00.